The command-line tool can identify, read, compare, back up, and pull logs and reports, but it cannot write anything to a device. Engineers still need the window to program a configuration file into a device, to restore the device's default settings, or to save the current settings as the default. These should work from the command line under the same guarded session as the window, with each outcome reported in the exit status, so they can be scripted.

Today the commands header declares only the run functions, one per command. The steps they share are private to the reading commands' source file, inside its anonymous namespace: Fail, Stopped, Reach, ReadSet, and ReadConfigurationFile. Stopped and Reach probably live there too, since they come after Fail and before ReadSet, but I still need to check. The Failure alias sits there as well. The new writing commands go in their own file and need these same steps: opening the port, reading the set as the window does, and loading a configuration file with the load's checks.

Copying the steps would let the two files drift apart, so I'm declaring them in the header and narrowing the anonymous namespaces around them. ReadConfigurationFile gains an optional checksum out-parameter, defaulting to null so existing callers stay the same. RunRead currently extracts the checksum inline, taking the digits after the last kRecordSeparator. I'm moving that into a shared ChecksumOf, used both there and by the file reader, so programming can report the checksum of the file it writes.

Three run functions get declared and dispatched: RunProgram, RunRestoreDefault, and RunSaveDefault. Tests should confirm:
- read's checksum text is unchanged.
- A missing or invalid file still gives the usage exit code.
- Each new command maps to its runner.